Two of the Alec raw-file importer's messages need work. When the last line of a file is cut off, the message does not say which line it is. It also does not say that the file has no final line end, or that adding a newline would convert a complete file whole. When a field is not a number, date or integer, the error quotes the field in full, so a damaged file with a field of megabytes yields a huge message. Messages should name the line, explain the missing line end, and quote bad values briefly.

Today the Alec field reader builds its errors by pasting the raw field between quotes, as in "'" + Text(k) + "' は数値ではありません。", and does the same for the integer and date checks. Nothing limits the field's length or its bytes, so a multi-megabyte field goes straight into the error text. The cut-last-line report says that the last line was cut inside the value "00:02:0" and was not saved. It does not give the line number, and it does not say that the real cause may just be a missing final line end.

I want every quoted field to go through a helper that shortens the text and makes it printable. The Cp932 header probably has one, and it will need a look. Cutting the string by hand would be the obvious shortcut, but it could split a CP932 double-byte character and leave broken bytes in a message the user reads. So one shared quoting rule is better than trimming at each call site. The cut-line text should carry the line number ("20行目") and add the hint about the missing line end and the newline.

The test for damaged files gets a "huge field" case. It builds a field of 2 << 20 sevens followed by "x", so the number parse fails on a giant token. For every damaged case the test should check that the message still contains "行目" and is under 400 bytes. The expected text in the cut-file test changes to include the line number and the hint. The CSV and last-line rules change alongside, so their tests need updating too.